When the program is installed and the build tree still exists on the same machine, it picks up the build tree's bundled sample instead of the installed one. An installed program should use its own installed sample, falling back to the build tree's sample only when run from the build.

Right now sampleDirectory checks VORL_SAMPLE_DIR first and returns it whenever that folder exists. Only otherwise does it try applicationDirPath()/../share/vorl/sample. So an installed binary on a developer's machine quietly reads the build tree's sample, which may differ from what was installed. The lookup also depends on QCoreApplication, so code outside the Qt layer cannot reuse it. I will reverse the preference and move the logic into the data layer as bundledSampleDirectory. It takes the build sample as its argument, finds the program folder through platform::programDirectory, and returns the installed directory (normalised with lexically_normal) if it is a directory. Otherwise it returns the argument.

There are two edge cases. If programDirectory comes back empty, the function should return the build sample. If neither location exists, the result is now the build path, where before it was the installed path. VORL_INSTALLED_SAMPLE_DIR has to be defined by the build, probably as a path relative to the program folder, and the data library needs to link the platform code; both still need a look. A test should pin down three things: an existing installed sibling folder wins, a missing one falls back to the argument, and an empty program directory falls back as well.